In the absence form, the calendar and the panel can disagree about whose absences belong to a person. The calendar already knows that some persons' records are those stored exactly under their id and not under every id with the same comparison form. Loading a day, saving an absence, saving a full-day absence, re-reading the "zählt" value and listing a person's absences still match by comparison form alone. The panel can then show, overwrite or list records that belong to another person. All of these should use the calendar's rule.

Today every lookup in frm_Fehltage passes the raw id string to the Absenz layer: Absenz::laden in FehltagLaden and again in txt_Zaehlt_LostFocus, Absenz::speichern, Absenz::ganztagSpeichern and Absenz::derPerson. On that side the id becomes vt::idSchluessel(id), the comparison form, and personSql compares against that form. The calendar, m_kalender, makes a finer decision. For some persons, probably those whose id's form collides with another person's (an id like "Yıl" with a dotless i), only the records stored exactly under the trimmed id count. The panel ignores that decision and sees a wider set of rows than the calendar shows.

I want the calendar to stay the single place that makes this decision, so each call site asks m_kalender->kennung(id) for the person's key and hands that on. The Absenz layer then takes a Kennung. Kennung::suchwert yields the trimmed id when nurExakt is set and the idSchluessel form otherwise, and personSql builds the exact-value query in the first case. I prefer this to recomputing the exact-versus-form choice inside the form, which would duplicate the calendar's rule and could drift from it. lblSNr->text() in txt_Zaehlt_LostFocus needs the same treatment, because the "zählt" comparison must read the same record that was loaded. Other callers of Absenz::laden, speichern, ganztagSpeichern and derPerson elsewhere probably need a look, as does whether a plain string still converts to a Kennung.

Tests should cover two things. An exact-only person's load, save and list must touch only the rows stored under her trimmed id and never rows of a form-equal id. derPersonSql for such a Kennung must still be served by the id's form index and must not scan the absence table.